Handlers cannot tell when a message actually reached the program. A message that waits behind a slow one in its conversation is judged by when its turn comes, not by when it arrived. That matters for time-sensitive things like bets near a round's close. Each event should carry its true arrival time, taken from the intake's clock, so handlers can judge by it.

Right now the dispatcher takes an event from the channel and routes it to a shard by its conversation key. Nothing records when that happened. Once an event sits behind another in its shard, or behind a closed shard that the dispatcher serves inline, its handler only knows the current time. I want the dispatcher to stamp each event object under a fixed key the moment it is received, before any shard work can delay it. The stamp should overwrite whatever the sender put there, so an event cannot claim its own arrival. The time should come from the context's clock when one is set, so tests with a manual clock are exact, and from the system clock otherwise.

The stamp goes at the top level of the event, not inside data, so the data the raw log keeps stays as it came. Reading it back needs a helper that returns 0 for non-objects, a missing key, non-integers and values that are not positive. Chat handlers probably need to take the arrival as a parameter and put it on the message.

A test should pin these down: stamps follow the manual clock as it advances, a forged stamp is replaced, data is unchanged, and bad values read as 0.